The netlink neighbour table is one socket, and every Wi-Fi tournament listener's accept thread uses it to look up a device's link-layer address. Nothing today shows that it behaves when several listeners, or a listener and a direct caller, ask it questions at the same time. Each question has to get its own answer, even when they overlap. If an answer meant for one caller is handed to another, or a caller waits on a reply another thread took, devices fail to join or accept threads stall. I want this concurrent use covered, and fixed if it breaks.

The existing tests in this file drive the netlink table from a single thread. One checks that a forged answer from another socket is ignored and that `link_address` for the loopback host returns nothing within `kNeighbourLookupWait`. After `set_neighbour_table`, though, the table is shared: each listener started with `start_wifi_listener` probably calls it from its own accept thread, so several lookups can be in flight on the one socket. Correctness then depends on each reply reaching the caller that asked, probably by matching sequence numbers, and on one thread's read not eating another's reply. If that matching or locking is missing or racy, one caller gets a stranger's answer or times out. That leaves devices unable to handshake, or an asker getting a non-empty address for loopback.

I don't want to test this with a mock table, because the hazard is in the real socket. So the test builds three real listeners sharing one `AdvertisedSettings`, then unsets the global table so later listeners don't pick it up. Six device threads each bind a distinct loopback source address, 127.0.15.d, so lookups differ by address, and they connect to and handshake with every listener. At the same time an extra thread keeps asking the table directly about ::1 until the devices finish, and expects no address each time. That covers both an IPv4 and an IPv6 question racing on the socket. `SimDevice` needs `connect_to` with a source address and `handshake` with a timeout. If the support code lacks those, it needs them.

The test should pin down three things. Every device handshakes with every listener, so the count is kDevices times the listener count. The direct asker never sees an answer. After `request_stop`, each listener reports `ended()` within a bounded poll, which shows no accept thread stays blocked in a lookup. If the test fails, the table's request/reply matching and locking is what needs a close look.